The return statement in IsoTime wraps in a way that doesn't match the project's formatter, which probably allows a longer column limit. It should be laid out the way the formatter would leave it, so later formatting runs produce no stray noise in that function.

IsoTime builds an ISO-8601 UTC timestamp by joining padded fields: year to 4 digits, month, day, hour, minute and second to 2, microseconds to 6, then a trailing "Z". The expression is split across two lines. The break falls before the ":" that follows the hour, so the first line ends early. The project's formatter probably uses a wider column limit and would fill the first line further. I only move the break so the ":" stays on the first line and the minute starts the continuation.

This is layout only. The order of operands, the separators and the pad widths all stay exactly as they are, so the output string can't change. I could run the formatter over the whole file, but that risks touching unrelated code, so I keep the edit to this one statement. No new test is needed. Any existing test that checks IsoTime's format, something like "2024-01-02T03:04:05.000006Z", should still pass unchanged.